An editable, owner-drawn flat combo box has no way to leave room for an item picture (an icon) on the left of its edit field. The edit always starts at the box's left edge, so a picture drawn there gets covered. The box should accept a left offset that moves the edit right and narrows it to match, and should go back to the normal layout when the offset is zero.

Today the edit child of an editable flat combo box is laid out from the box's width alone. The existing test expects its width to be the box width minus 11 and minus 8, which is probably the flat button plus borders, with no allowance for anything drawn before the text. Owner-drawn boxes that show a picture beside each item need the edit moved right by the picture's width. That offset belongs in the same code that positions the edit, so it is reapplied whenever the bounds change. I would not hand-move the edit window afterwards, because the next resize would undo that.

The test should set an offset of 16 on a box resized to 80 by 21. It then converts the edit's screen rectangle into the box's client space. It should pin the edit's left at 16 + 3 and its width at 80 − 11 − 16 − 8. Finally it sets the offset back to 0, so the focus and snapshot checks that follow still see the normal layout.